Playback costs too much time per frame when the video is shown smaller than it was recorded, which is the usual case for a 1080p picture in a normal window. Today every frame is first scaled in its own YUV format and then converted to RGB in a second pass, so a downscaled picture pays for two full passes. When the view's width comes out odd, the conversion also gets noticeably slower. Shrunk pictures should reach the screen faster, at the same size and brightness as now. Pictures shown at full size or larger should look and behave exactly as before.

At present `FrameConverter::convert` fits the frame to the area and clamps the brightness. It then always calls `scaled()`, which returns the frame itself when the size already matches, or else scales it in its own pixel format. `prepareColourContext` then builds an sws context from that source's size to the same size in `AV_PIX_FMT_RGB32`, with `SWS_BILINEAR` and the brightness adjustment. For a picture shown smaller than its source, that means one YUV scale pass and then a full colour pass. libswscale can do both in one step, since a context can change size and format together.

I plan to give `prepareColourContext` the destination size and the scaler flags as parameters. `convert` then decides per frame. When the fitted size is smaller than the frame in both width and height, it skips `scaled()` and converts the original frame straight into RGB at the target size with `SWS_FAST_BILINEAR`, the cheap two-tap filter, which is fine for shrinking. When either dimension stays the same or grows, it keeps the current path unchanged: `scaled()` when needed, then `SWS_BILINEAR` at equal size. I do not switch every case to one pass. Enlarging with the fast filter looks worse, and the equal-size case already skips the scale. The brightness setup inside `prepareColourContext` should be left as it is, so it applies on both paths.

The second issue is odd widths. libswscale's single pass into RGB is several times slower when the destination width is odd. On the shrinking path I round the written width up to even and let the converter write one column past the image's width. The image keeps its fitted size, so that extra column is never shown. This only works if every row of the picture has room for that extra pixel. RGB32 rows have no natural padding, so I still need to check how `PicturePool::take` allocates its images and how `convert` passes the stride to `sws_scale`. If the stride equals width times four, each row's spill lands on the next row's first pixel, which that row then overwrites. The last row, though, would write past the buffer. The pool may need to allocate at least one spare column.

Edge cases to watch. If the frame shrinks in one direction but not the other, `shrinks` is false and the frame takes the old path. An empty fitted size still returns early. Because the sws context is cached, switching between the fast and bilinear flags or between sizes must rebuild it. `sws_getCachedContext` should handle that, since it compares all its parameters.

Tests should pin down several things: the output size for both even and odd fitted widths on a downscale; that the last visible column of an odd-width picture is real picture content, not garbage; that brightness still changes the output on the shrinking path; and that equal-size and enlarged pictures match the old output. Reading a stamped frame index off the converted picture would also confirm that the right frame arrives intact.